The benchmark program (quorvel_bench) can measure rows, grid, export, rooms, backup, home, front desk and import, but it cannot measure the operation log. We want an "oplog" part that can be run by name or as part of a full run, so that regressions in the operation log become visible.

Right now main gathers the non-numeric arguments into parts. A wanted lambda returns true when parts is empty or when it contains the given name. Each benchmark group then runs behind its own wanted check, for example runImportBenchmarks(out). The operation log has no such entry, so neither a named run nor a full run exercises it. The fix follows the existing pattern. I include a header for the oplog benchmarks and add one more wanted("oplog") branch after import that calls runOpLogBenchmarks(out). The usage comment also lists [oplog]. A registry or table of parts would be tidier, but that restructuring is beyond what this needs. The benchmark header and its implementation file have to exist, and the build probably needs them added to its source list, which I still need to check.

Edge cases follow from wanted. With no names given, oplog runs along with every other part. "oplog" alone runs only that part. A misspelled name silently runs nothing, the same as for every other part today. To check this, I run the program with "oplog" and confirm that only the operation-log results are written to out, then run it with no arguments and confirm oplog appears last.